In the DB grid, a lookup column (a field of kind fkLookup, such as a song's "kind" that shows a type's name through its "status" key) cannot be edited through a drop-down. Alt+Down after F2 should open a list of the lookup records. Picking one should show its name in the cell, and posting should write the matching key back to the key field. Typed text should complete to an existing name and refuse names that no record has. If storing a choice fails, for example because the dataset refuses to go into edit, the cell keeps its old text, and that text must never be written back on a later post.

Today `TDBGridInplaceEdit::SetEditKind` sets up a pick list, a calendar and a calculator, but it has no case for `iekDataList`. `DropDown` and `CloseUp` likewise only know those lists. So a lookup column may report the data-list kind, but nothing drops down, and `CloseUp` only reads a pick-list index to get a value. On the write side, `TCustomDBGridGd::WriteBackEditText` already handles lookup fields. It takes `FEditValue`, or else resolves the text with `LookupKeyOfText`, and it calls `OnNotInList` for unknown text. The writing path exists; only the choosing path is missing.

The column already owns a drop-down grid through `DropDownGrid()`, and `DropDownBox()` carries settings like `SpecRow`. I want the editor to borrow that grid rather than build its own. That keeps one list per column, honours whatever the user configured on it, and matches how the column describes its drop-down. Borrowing has a cost. The editor must not own it. It hooks `OnCloseUp` only when the grid is a `TPopupDataGridGd`, and it detaches the list source again on close so the column's grid does not stay bound to a source the editor owns. For the binding I give the editor its own `TDataSource`, created as a component child, and point it at the lookup dataset only while the list is open.

In `DropDown` I copy colour and font and set `SpecRow` from the drop-down box. I set the key and list fields from the field's `LookupKeyFields` and `LookupResultField`, and hide titles. The row count is the record count when it is positive and below `DropDownRows`, otherwise `DropDownRows`. The width is at least the editor's own, and the current key comes from `grid->EditValue()`. If the list is not a `TDBLookupGridGd` or there is no lookup dataset, I just return. In `CloseUp`, for the data list, the value is the list's `KeyValue` and the display text is the list's `Text`.

The awkward case is a choice that cannot be stored. If writing the key raises, say `BeforeEdit` throws `EDatabaseError`, the exception should reach the caller and the editor text should stay as it was. The editor can still be left looking modified, though. A later `UpdateRecord` would then go through `WriteBackEditText`, resolve the shown text back to a key, and write something the user never confirmed. So I keep the text that was showing when the store failed. `WriteBackEditText` returns early for lookup fields when the editor's current text equals that remembered, non-empty text. Comparing the text, rather than setting a bare flag, means that once the user types something new the normal write-back takes over again.

The header needs a `DataList()` accessor, a `FailedStoreText()` accessor, and the new members. The grid source file needs the lookup grid header.

The tests should pin down the following. F2 then Alt+Down opens a list whose edit kind is `iekDataList` and whose grid is the one named "DataList". Down and Return close it showing "jazz", and a further Return stores key 2. Typing "r" completes to "rock", an extra "x" is refused, and Return stores 3. For the failure case, a throwing `BeforeEdit` makes `CloseUp(true)` throw. The editor text stays "pop " with its trailing space, exactly as the test expects it. Then a forced `MarkModified`, `UpdateRecord` and `Post` leaves the status at 1.